The picture-decoding tests call the same helpers in two different ways. Some calls name their namespace, such as `heifdecode::decodeHeif(m_heic)`. Others in the same test use the bare name: `isHeifFile`, `decodeHeif` with a pixel limit, and `readStudioPicture`. That makes it hard to see where each function lives. It also ties the tests to whatever lookup lets the bare names compile today. Every call to these helpers should name its namespace, as the neighbouring test suites are doing. The tests must check exactly what they check now.

In the HEIF tests, the first case checks `isHeifFile(m_heic)` and then decodes with `heifdecode::decodeHeif(m_heic)`. The refusal test calls `heifdecode::decodeHeif` with a limit of one pixel under 128 × 96, then calls plain `decodeHeif` with exactly 128 × 96. The studio reader cases call `readStudioPicture` unqualified. The damaged-file and FIFO cases do the same for `isHeifFile`. The arguments are QStrings and QSizes, so argument-dependent lookup cannot be what finds `heifdecode` or `studiopicture` functions. Probably a using-directive, a using-declaration, or a global re-export somewhere makes the bare names resolve. I still need to check which one before deciding whether it can go. Either way, the tests depend on it silently, and the mixed style hides that.

I will qualify each call site: `heifdecode::isHeifFile`, `heifdecode::decodeHeif`, and `studiopicture::readStudioPicture`. The other option is to add local using-declarations at the top of the test file. That would keep the bare calls, but it still mixes styles within a single test. The explicit prefix matches the calls that are already qualified. It also matches what is being done in the sibling test files: `imagedecode::decodeImageScaled`, `outsidepicture::readOutsidePicture(Within)`, `pdfimage::drawPdfFirstPage`, `atomicfile::writeFileAtomically`, `setaside::setAsideUnreadable` and `orderxml::orderXmlInput`. In the order-export test, the longer qualified line needs rewrapping to fit the line length.

I need to be careful with overloads and default arguments. `decodeHeif(path, limit)` and `readStudioPicture(path, size)` must still pick the same overload once qualified. That holds only if all the variants live in the same namespace, and I should confirm it. If some overload had been reached only through a different path, qualifying could quietly change which function runs. Nothing in the chains after these calls changes, including `.ok()`, `.valueOr(QImage())`, `.size()` and `error()`. The FIFO case's `regularfile::notRegularFileText()` is already qualified.

This work changes no behaviour, so the existing assertions are the check. The 128 × 96 limit must still be the boundary: one pixel under is refused with a "too large" message, and exactly that size is accepted. A 32 × 32 thumbnail must still come back as 42 × 32. Text files and FIFOs must still be rejected, and the FIFO watchdog must not fire. After that, I can look at removing whatever made the bare names compile and confirm the suite still builds without it.